When a Redução Z header's serial number is damaged, the decode gives up on the whole file. This happens when a character of the serial becomes a control byte, a byte is lost, or a stray text end splits the serial or the CNPJ into two texts. The report then delivers no documents at all, even though the texts after the serial are still in step.

The decoder should recover from these cases and warn about each one:
- A serial or CNPJ split by a stray text end should be joined back together.
- A serial that is out of its form, when a sound CNPJ follows it, should be blanked.

The documents should then be written as in a sound run, with a blank serial where it was blanked.

Today `LeCabecalhoRZ` handles a serial that reads too long by cutting it to 20 and treating the rest as the start of the CNPJ. Any other serial that is out of its form falls through untouched. After the header, `LeFluxosRZ` decides `emLugar` from `PareceSerie` on the serial together with a sound (or in-place damaged) CNPJ. A malformed serial therefore never lets the texts count as in place. `ConfereSerieCabecalho(64)` also still runs against it. The existing end-to-end case, a serial letter replaced by `\x0D`, expects zero documents, with the comment that a header with no serial delivers nothing. That is the behaviour I want to change.

Two different faults end up in the same failure. The first is a text end inside the serial, which splits it so that `cnpj` holds its tail. I can detect this because `PareceSerie(serie + cnpj)` holds. In that case I join the two halves, warn "fim de texto a mais no numero de serie" at `inicioCNPJ - 1`, and read the real CNPJ as the next text, resetting `inicioCNPJ` and `fimCNPJ` from `PosicaoFluxo(2)`. The second fault is the serial's own bytes being damaged while the texts stay in step. The sign of that is that the text after the serial already looks like a CNPJ. Nothing else in the header states the serial, so I cannot repair it. I clear it and warn "numero de serie '…' fora da forma … campo apagado". I also report `serieApagada` to the caller through a new out-parameter.

The order of these checks matters. The split test comes first because a serial's tail is not a CNPJ, so the CNPJ test would not catch that case. Blanking is only the fallback once joining fails.

The CNPJ has the mirror problem. In the branch for a CNPJ not in its form, the existing loop looks for a lost end, where the CNPJ and the next text read as one. If that does not resolve it and the next text has not been read yet (`ieLido` is false), I read it. If `cnpj + ie` looks like a CNPJ, a stray text end split it. I join the two, warn at `fimCNPJ - 1`, move `fimCNPJ`, and read the real next text into `ie`. I guard the join with `!CNPJDanificadoNoLugar(cnpj)`. A CNPJ damaged in place already has its own path through `cnpjApagado` in `LeFluxosRZ`, and gluing it to the next field would push the texts out of step.

In `LeFluxosRZ`, a blanked serial should count as damage in place, so `emLugar` accepts `serieApagada` alongside `PareceSerie`. The serial check at text 64 would now compare an empty serial. It should run only when the image itself declares a serial, meaning `kestro::SerieDeclarada()` is not empty, because only then is there something real to disagree with. Otherwise I skip it.

The test for a control byte in place of a serial letter should now expect one decode result, not zero. It should also expect the warning to carry "fora da forma". Every written line should match the sound run once the 20 blank serial columns (offset 3) are put back to the expected serial. No line may contain control bytes. The two existing cases, where a byte is added in the serial, should still pass unchanged. Ideally I would also cover a text end added inside the serial and one added inside the CNPJ, to pin the join positions and warnings.